The image verification step in the boot-loader test tool is harder to follow than it should be. It prints the "result ok" line from two separate places, and it reads back flash before it knows whether the image file could be read at all. I want one clear path: check the image only when a path is given, report any failure, and otherwise print a single success line. The output text and exit codes must stay the same.

Today `Verify` returns early with "result ok" when `imagePath` is empty. Otherwise it opens the file, slurps it into `image`, and calls `loader.ReadFlash(kFlashBase, image.size())`. Only then does it check `file.good()`/`file.eof()` for a read failure, and after that it compares the bytes. So the flash readback runs even when the file couldn't be opened. A failed open leaves `image` empty and sets the fail bit without eof, so the readback is a pointless zero-length read. The success `printf` is also duplicated, along with a cached `received` that only feeds those two prints.

I'll nest the whole image check under `!imagePath.empty()`. The read-error test goes first, then the flash is read and compared inline, and each failure returns 1 with its existing message. Everything falls through to one "result ok blocks=… tool_bytes=…" print that calls `BytesReceived()` directly. This keeps every message string and return value as it is, so scripts that parse the output shouldn't notice anything. I'm not adding a separate helper, because the function is small once the duplication is gone.

Tests should pin down four cases. An empty path prints ok with the block and byte counts. A nonexistent path prints "cannot read" and returns 1. A flash that differs prints the mismatch line with blocks and returns 1. A matching image prints ok and returns 0.